The host can process the chorus one sample at a time, but it needs the same block-level interface the delay and reverb are getting. Today the chorus cannot process a buffer in place, cannot report that it would only output silence, and cannot skip a stretch of silent input without running every sample. It also cannot tell the base effect what kind of effect it is. I want the chorus to do all of this and to stay exact: block output, and the state after a skip, must match what per-sample processing of the same input would produce.

Right now `Chorus::process` does everything in one body. It reads three modulated taps from `line_`, writes the input at `lineIndex_`, and advances the index modulo `lineLength_`. It then steps each phase by `rates_[k] / kPhaseStepsPerCycle` with float rounding taken through double, and mixes the taps with the dry input using `values[kDryWeight]` and `values[kWetWeight]`. There is no cheap way to know whether the line is empty. To skip silence correctly I also need the index and phase stepping on their own, without the tap reads and the mix.

So I split the body into reading taps, storing a value, advancing phases and mixing, and `process` calls them in the same order as before. Storing goes through one place that keeps `nonZeroSlots_` up to date: it adds one if the new value is nonzero and subtracts one if the overwritten slot was nonzero. A NaN compares unequal to zero, so it counts as nonzero, which is what I want. The count covers every slot written, including slots past a shortened `lineLength_`, so it errs toward "not quiet". `isQuiet` also requires both weights to be finite, because zero taps times an infinite weight give NaN rather than silence. The constructor now passes `Kind::kChorus`, which means the `Effect` constructor and the header, with the new members and `<cmath>` for `std::isfinite`, change with it.

For `skipQuiet` I could try a closed form for the phases. But each step rounds to float and wraps at 1.0, so only stepping once per frame reproduces the result exactly. I keep the loop and drop only the tap reads, the stores (zeros over zeros leave the line and the count unchanged) and the mix. The index can jump: `(lineIndex_ + frames) % lineLength_`, computed in int64, matches repeated `+1 % lineLength_` even when the index sits at or past a shortened length. `processBlock` calls `Chorus::process` directly so the loop does not dispatch through the virtual. I still need to check whether anything else clears or refills `line_`, for example on a length change or a reset. If something does, `nonZeroSlots_` has to be reset with it.

Tests should pin down that `processBlock` gives bit-identical output to repeated `process`. Skipping N frames after going quiet should leave the same index and phases as processing N zeros, and the outputs that follow should match too. One nonzero input should make `isQuiet` false until that slot is overwritten with zero. A non-finite dry or wet weight should keep it false.